The dialog service can ask only plain yes/no questions, and No is always the default. The recovery-copy and changed-on-disk prompts need a Cancel choice and a default that the caller picks. The window and the scripted tests must both be able to give those answers.

Today DialogService offers confirmDiscard and askYesNo. Both return a bool, and askYesNo always puts the default on No. The new flows for recovery copies and files changed on disk need a three-way answer. For example, a question may offer to restore, to not restore, or to back out entirely, and the default button depends on the question. A bool cannot carry that, and adding more bool-returning variants would multiply methods. So I'm adding a small Answer enum with Yes, No and Cancel, plus one method, ask(text, withCancel, defaultAnswer).

The edge case to settle is a dialog closed without a button. It should give Cancel when Cancel is offered and No otherwise, and I'll say so in the comment. QtDialogService must map the chosen default onto a QMessageBox button. Every other implementer of the interface has to gain ask too: ScriptedDialogs, which records each question in `asked` and notes unexpected ones, and the stub services in the benchmarks. askYesNo stays for its current callers. Tests should check that the scripted answers, the recorded withCancel and the recorded default reach the code that asks.